The sort wizard's command line leaves things out. On the dialog, the UTF-8 button does nothing: checking it never puts a word in the command, so ignore-case folding of UTF-8 text without a mark cannot be asked for from the wizard. The dialog also has no way to mark the first row as a header or to drop duplicates, although the sort programs accept /H and /U. Long input and output paths are cut at a fixed byte count, which can name a different file or split a multibyte character. The command should carry these options and whole paths.

The command builder cuts each path to its first kPathBytes bytes before using it. FileNamePart and ProgramFolderOf look for the last separator inside that cut head, and BuildFullCommand puts truncated input and output paths into the command. Any path longer than the limit then names some other file, and for UTF-8 paths the cut can fall inside a character. The page controller's InputChanged also cuts the input text before classifying it, and with that gone its kPathBytes constant has no use. I will take the whole path in every one of these places and leave a comment in BuildFullCommand so the cut does not come back. The memory box still goes through substr with kPathBytes before ReadBoxNumber, and that is harmless because the box is limited to 8 characters.

OptionPieces has no words for UTF-8, header or unique. The WizardForm struct is getting utf8, header and unique fields, which ReadForm fills from the UTF-8 button and the new header-row and unique check boxes. I will emit " /UTF8" only when the text is narrow, so form.utf8 && !form.wide, because /UTF8 describes byte text and the wide button already implies UTF-16. " /H" and " /U" go last, after the hex delimiter, so the existing cases only gain a suffix. The controller has to redraw the command when any of these buttons is clicked, check the UTF-8 button for UTF-8 input with or without a mark, and preset the header box from the sample's guess.

The tests should pin down four things: a form with only utf8 set gives " /UTF8", utf8 together with wide gives only " /W", header and unique each give their own word, and the full case ends with " /H /U". A long path should come through BuildFullCommand whole, and a file name past the old limit should still be found correctly.